Changeover history is incomplete. The controller's snapshot only reaches the history after the whole write finishes, so if the write is cut short or the program dies mid-write, there is no record of what the controller held before. A rollback after a failed changeover is logged as an ordinary write, with nothing tying it to the snapshot it restored. Verify, write and rollback entries made for a line station also do not say which station they were for. Every changeover entry should name its station, the snapshot should be recorded before the first block goes out, and a rollback should point to its snapshot.

Right now `checkStation` and `Changeover` record everything through `history::placeOf(session, byNumber, path)`. That place carries the port number, device, version and file, but nothing about the recipe's station. So the station a check or changeover ran for is lost. The history side is gaining a `station` field on `Place`, which `entryAt` copies into the entry. This file has to fill that field in from `recipe.station`.

The snapshot problem comes from timing. `start` calls `WriteCtBlocks` with the plain snapshot flag `true`. The snapshot only reaches the history inside `written`, through `recordWrite`, after the write has finished. Anything that goes wrong before then means the "before" state was never stored, and that is the state an operator needs most. The session now accepts `WriteOptions` with a `snapshotTaken` callback, and `history::snapshotRecorder` builds one. I will pass that in so the snapshot is recorded as soon as it is read, before the first block is sent. The recorder also writes the snapshot's id into `snapshotId_`. I keep the existing use of `w.snapshot` in `written` to fill `snapshot_`, because rollback still needs the blocks themselves. `recordWrite` in the shared code is being changed so it no longer records the snapshot, which prevents a duplicate entry.

For the rollback I use `history::recordRollback` in place of `recordWrite`. I pass it `snapshotId_` so the entry names the snapshot it wrote back. If no recorder exists, `snapshotRecorder` returns null and nothing is recorded. If the snapshot could not be recorded, the id stays 0, and `recordRollback` is documented to accept 0 for exactly that case. I still need to check that `snapshotId_` starts at 0 in the header, so a rollback without a recorded snapshot does not carry a stale value.

I don't want to repeat `placeOf` plus the station assignment at every call site, so I am adding a small `Changeover::place(file)` helper. It defaults to no file, because the rollback write and its verify have no file behind them, just as before. The write and the read-back keep using `recipe_.path`. `checkStation` runs as a free function with an asynchronous callback, and its recipe is a const reference. For that reason I capture `station = recipe.station` by value next to `set` and `path`, instead of pointing back into the recipe. Inside the callback I build the place, set its station, then record the verify.

Two cases I considered. If the link check fails before the snapshot is read, the snapshot callback probably never fires, so no snapshot entry is made. That is consistent with the write leaving no entry when nothing was sent. The `history_` null checks around the write, verify and rollback recording stay exactly as they are.

Tests should cover the following. In a changeover, the snapshot entry is recorded before any write block reaches the controller, for example by checking the history from inside a fake session's first block write. Every verify, write, snapshot and rollback entry from a station recipe carries that station. A rollback entry references the id of the snapshot recorded earlier in the same changeover. And with a null recorder, a changeover, including a rollback, runs without recording anything and without crashing.